When a soil's friction angle is exactly 90 degrees, the run is refused with a message saying the angle is "outside 0 to 90 degrees". That wording is misleading, because 90 reads as inside that range. The refusal should name the real allowed range: at least 0 and below 90.

In AssignSide the check is !(v.Phi >= 0 && v.Phi < 90). It accepts 0, rejects 90, and also rejects NaN. The condition is correct, and I keep it, because at 90 degrees the coefficients from CoefficientsOf would probably degenerate. The problem is only the text passed to RefuseRun. "IS OUTSIDE 0 TO 90 DEGREES" suggests both ends are allowed, so a user who enters exactly 90 gets an error that seems to contradict itself. I could loosen the check to allow 90, but that would hand a degenerate angle on to the coefficient calculation. So I reword the message to "MUST BE AT LEAST 0 AND BELOW 90 DEGREES", which states the half-open range exactly.

The tests in AssignSoilsToNodes match on this text, so the 95-degree case and the negative-angle case need the new wording. I also want a new case for exactly 90 that checks the full message, including the "90.0" formatting. That pins down the boundary the old wording got wrong.